CString::Format is a plain C variadic function today, so passing a CString object, or a code page 949 char* string, to %s produces garbage or worse. The same happens when a format has too few arguments or the wrong kind. Ported code does all of these often. I want Format and AppendFormat to accept CString, wide and narrow text with %s, and to turn mismatches into odd but harmless text. FormatV should keep working for callers that forward a va_list.

Right now Format(const WCHAR*, ...) hands everything to a va_list-based formatter. That formatter trusts the format string. %s pulls a const WCHAR*, and %d pulls an int. A CString passed by value, a narrow literal, or a missing argument therefore gets read as whatever bits happen to be there. Taking the arguments as a template parameter pack fixes this at the source. Each argument gets captured with its real C++ kind (signed, unsigned, floating, pointer, wide text, narrow text) in an AfxFormatArg, and a typed source then answers the formatter's requests by converting between kinds. A missing argument reads as "None". That yields empty text for %s and 0 for numbers. I'll keep FormatV on the va_list path with its printf contract. Both paths share one formatter, parameterised over a VaSource or a TypedSource, so the conversion rules don't fork. Unsupported argument types should fail at compile time.

The subtle part is %u and %x on a negative int. The typed path sees a long long, but printf shows the 32-bit pattern unless a long or wider size is given, so I truncate there. The tests need to pin down several cases. CString temporaries from Left and Mid should format with %s. A narrow CP949 string given to %s should decode to Hangul. "%u %x" with -1 and -2 should give 4294967295 and fffffffe. "%d %s %d|" given a single 5 should yield "5  0|". A number sent to %s should print nothing, and text sent to %d should print 0. A va_list wrapper should show that FormatV still handles wide %s, narrow %S, and %.1f.